Some of the options in the app's menus that lead to the core's own tool windows still say they are not available, even though those windows now exist. They should open the real windows, the same way the calculator option already does.

Right now main installs the calculator opener with InstalarCalculadora and then builds Principal. The comment there says subsystem windows register their openers with Opciones as they land, and that until then the options report they are not available. The core's tool windows have never been registered anywhere, so their options probably still fall back to that "not available" path. The fix is to register them in main, before Principal is created, so the openers are in place before any menu can be used.

I could add one install call per window in main, the way the calculator is done. But a single RegistrarVentanasHerramientas function in core/ventanas_herramientas keeps main short and keeps the list of tool windows in one place, so adding a window later means touching only that file. That new header and its source still need to be written and added to the build. A test should check that, once the function has run, each tool option in Opciones opens its window and no longer reports itself as unavailable.